The guild academy editor's Member page keeps its own copy of the console and exposes no common way for the editor to wipe what it shows. Clearing the editor, such as when the world changes or operator work is forgotten, should blank the member and graduate lists in the same uniform way as the other pages.

Today GuildAcademyEditorMember derives straight from ui::Page, stores a ConsoleContext& m_console, and the only way to empty it is for the editor to call ShowMembers({}, {}) itself. The Ranking and Reward pages follow the same pattern, and the Base page has its own Clear. So the editor has to know each page's specific "show nothing" call. I'm moving these pages onto a shared operator page base that holds the console (reached through Console()) and declares ForgetOperatorWork. Each page then overrides it with its own empty show, and for the Member page that means ShowMembers with both lists empty.

The member and graduate column-sort handler has to switch from m_console to Console(). The constructor passes "Member" and the console to OperatorPage. The include of the propertysheet header gives way to the operator page header. I'd test that after the editor's ClearAcademy both lists on this page are empty, and that column sorting on each list still works.